A saved game records only its map's name as a short text, and loading refuses any save whose name differs from the map the program was started on. That is too little. A map given as a long path gets cut. A map file edited since the save goes unnoticed. An island made from a seed is rebuilt by whatever generator is current, so a saved colony could wake on different land. The save should record its land fully enough that loading can find the right map, or rebuild it, and notice when it has changed. First-format saves must still load.

Today EncodeContent writes game.MapName with WriteText: a length byte and then UTF-8, cut when longer. DecodeColony reads it back and refuses with "игра сохранена на другой карте" when it is not the mapName the caller passed in. The whole notion of land is one short string checked inside the decoder. That works while every game is on map "01". It breaks for a path, which can exceed what a byte-counted text holds. It also breaks for a seeded island such as "random:5", whose identity is the generator's output and not its name. Nothing in the save notices that a map file's grid has changed underneath a colony.

The save should carry a land record instead of a name: the full name, a CRC-32 of the grid (Crc32 already exists for the file checksum), and for an island made from a seed, its grid, scene and ini bytes. That way a later generator never reshapes a saved colony. A named map carries no files, only its checksum, so the caller can compare against the file it finds.

I considered keeping the name check inside DecodeSave, but the decoder cannot know how to find or rebuild land. So DecodeSave and ReadSaveFile drop the mapName parameter and return the land, and the caller decides. The wording "Не удалось загрузить игру из файла …" then needs a factory the caller can throw with a reason found after reading, so the fail lambda in ReadSaveFile becomes a thin wrapper over it.

Arbitrary-length bytes need a length-prefixed reader that does not trust the count. A damaged four-byte size must not make me allocate gigabytes. The reader compares the size with bytesAvailable on the device first and sets ReadPastEnd when it is larger, so the existing stream-status handling reports truncation as usual. A few other checks belong in ReadLand. The name must not be empty. The carried flag must be 0 or 1. A carried grid must be at least TTerrainGrid::ByteSize and match its stored checksum. Each failure goes to BadValue("карта"). A checksum of 0 means a game saved before lands were checked, and version 1 keeps reading its short-text name, so DecodeColony now takes the version. I still need to confirm whether any later-version file was ever written with the short-text name, since the reader will treat every version other than 1 as having the land record. Carried() is just "grid non-empty". On reading, a carried land can never come back with an empty grid, because the size check forbids it.

Elsewhere, SavedGameOf and TSavedGame need the land in place of MapName. The simulator has to hand over its land rather than a name, probably by holding the earth it runs on and the folders maps are looked up in. Its load path must then match or rebuild the land itself. The window's save and load paths probably need the same treatment and still need a look.

Tests should pin the following. The land round-trips exactly, as a value compared with the saved one. A carried grid that does not match its checksum is refused naming "карта", and this replaces the old "another map" case, which no longer belongs to the decoder. A first-format file that names its map with a short text still loads. A fresh game's save stays within its existing size bound. The catalogue-mismatch refusal should keep its exact text after the signature change.